Old-style tag text, meaning ID3v1 fields and ID3v2 text marked ISO-8859-1, is always read as one fixed code page. Files tagged on Big5, Shift-JIS or Western systems therefore come out garbled in previews and renames. The reader should use whichever legacy code page the user chose, and a new choice should apply at the next preview.

FileTagReader is a stateless TagReader today. Its Read override takes only the path, the preferV1 flag and the output record, so there is nothing that could carry a code page. The legacy decoding is probably fixed inside the .cpp. To fix that, I give the reader a text::LegacyCodePage member. The constructor defaults it to Gbk so existing callers keep their behaviour, and SetLegacyCodePage changes it later. I keep it off the Read signature because TagReader is virtual and the Session owns the calls. Passing it per call would mean threading it through Session and every test fake. Read in the .cpp still needs a look so it actually uses legacy_ for both v1 fields and v2 Latin frames.

Setting the page through a setter, not by rebuilding the reader, matters because Session holds a pointer to it. MainWindow's ApplySettings has to set the page before SetPreviewOptions, since that may trigger the auto-preview. The CLI gets a --legacy option. The test should create one reader and switch it between pages. It should then check that GBK, Big5, Shift-JIS and Western bytes each decode in both the v2 and the v1 file on the next Preview.